The keying thread has several timing and handover problems. It notices an abort or the program's end only within a slice of its polled waits, and it wakes more often than its edges need. A new message put in the buffer after Esc can run into the old one. Settings and a new line need to take effect only at a character boundary. A Loop timing with no calibrated count yet must not be used. The window cannot tell when a line it gave up via setLine is no longer touched, so it cannot close that port. Each character should be keyed whole, with one speed, one method and one line.

Today keyRun takes the next character from the buffer with takeFirst, and the comments about the last character's gap suggest it looks there before the gap is over. Its waits run through the engine, which checks the end flag and m_abort. The setup comment says the thread sees the end flag "within a slice of its waits", and dropLine says the thread lets the line up "within a slice of its wait". So stopping is bounded by the polling slice and is not immediate, and the thread probably wakes once per slice or per unit instead of once per edge. takeNewLine swaps m_line for m_newLine silently. The old line is destroyed inside this thread, and the window gets no signal that it may close that port.

I want a real wake source for the waits, so I am adding a platform::WakeEvent, m_abortWake, and passing its fd to MorseEngine next to the flags. It is raised together with m_abort under m_mutex, in both dropLine and end. It is cleared wherever m_abort is cleared: when a run finishes in body, and after the join in end. Raising it under the same mutex matters. If the thread cleared it between the flag being set and the event being raised, a wait could sleep through an abort. Polling with shorter slices is the obvious alternative the code invites, but it still costs wakeups and latency. With an fd, a wait can block until the next edge or the abort, whichever comes first. The end of the program already has its own wake event, and the setup comment should now say the thread is woken by it instead of sampling the flag.

Next, the boundary. I am moving the per-character work into keyCharacter. It takes a handed-over line first, then keys the units up to and including the closing gap, and reports a failed line through why. A character is taken from the buffer only when its first element is due. Esc then empties the buffer without cutting the current character, and a message queued after Esc starts cleanly at the next boundary with nothing of the old one. Settings are read at the same point, so speed and method cannot change partway through a character. If the line fails mid-character and a new line has been handed over meanwhile, the character is keyed again, whole, on the new line, not left half-sent.

takeNewLine now returns whether it swapped lines. keyCharacter passes that out as lineLetGo, and keyRun reports a new Report::Kind::LineLetGo. By then the old line is gone and this thread will not touch it again, so the window can close the port. The window side has to handle the new kind. I also need to check any switch over Kind elsewhere.

For settings, setSettings clamps wpm through keyingWpm. If isWholeTiming rejects the incoming timing, which covers the Loop method with loopsPer60ms still 0 before the first calibration, it keeps the method and count already in use and takes only the new speed. A Loop wait with a zero count would otherwise be meaningless.

Tests should cover several things. Each element and gap should be a single wait ending at the next edge: a dash is one wait, a multi-unit gap is one wait. Emptying or replacing the buffer while the thread is held in a character's closing gap should key nothing of the old message after that character. A line handed over mid-character should take effect only at the boundary and produce LineLetGo. A timing that is not whole should leave the method in use but still change the speed. dropLine and end should release a held wait promptly. The test clock therefore needs counts of waits and of held waits, and the fixture a way to hold the clock after the Nth keyed character.